When a sign-in code's expiry moment is far outside what a calendar can hold, or is not a real number at all, the login screen's "Expires at" line can end up with no time after it. The line should always show an hour and minute, in the user's locale.

Today `NativeLoginFlow::expiry` casts `expiresAtMs` straight to `qint64`, builds a `QDateTime` with `fromMSecsSinceEpoch`, and formats its time with `QLocale::ShortFormat`. For an infinite, NaN or enormous value, that cast is not well defined. Even when the cast works, the resulting `QDateTime` can be invalid, so the formatted time is probably empty. The computers flow has the same expiry code and the same weakness, so I'm fixing both the same way.

Instead of adding another ad hoc range guard, I'll use the shared `dateTimeOfMoment` helper from `foundation/NumberConversion`. I'll pass its result to `NativeFormat::clock` with `locale.name()`, so expiry times go through the same formatter as the rest of the design layer. I still need to check exactly how `dateTimeOfMoment` treats non-finite input.

The `QDateTime` include then goes away. The "Expire à " / "Expires at " prefix is unchanged. A shared `ExpiryCheck` test helper should pin down that both flows always produce hours and minutes, including for out-of-range moments, under an "en" locale.